The encoding guesser misreads plain single-byte text as BOM-less UTF-16 when the file holds a stray zero byte. English letters taken two bytes at a time mostly land in the kanji block, so such a file can pass the "nearly every unit is Japanese" test and come out as garbage. It also rejects genuine Japanese UTF-16 that has no ASCII at all, for example text using only kana, kanji and ideographic spaces. The guess should accept real Japanese UTF-16, reject ASCII or Latin text that happens to contain a NUL, and stay sound on very short inputs.

Today Utf16Reading bails out unless the buffer holds a zero byte. It then scores every 16-bit unit both little- and big-endian. A unit "fits" if its high byte is 0 (non-zero unit), 0x03, 0x04, 0x20–0x27, 0x30, 0x4E–0x9F, 0xFF or a surrogate. A reading passes when at least 15 in 16 units fit and at least one unit is ASCII. If both pass, the one with more ASCII units wins.

The fit test is too loose for text that is really 8-bit. A pair of lowercase letters such as 0x61 0x62 reads as 0x6261 little-endian and 0x6162 big-endian, and both fall in the kanji range. Spaces and much punctuation give high bytes from 0x20 to 0x27. So an English file with one NUL in it can reach the 15-in-16 bar. The NUL's neighbour then supplies the one ASCII unit the rule asks for. The ascii>0 condition works against real text instead: Japanese written only in kana and kanji has no ASCII unit, even when ideographic spaces (U+3000) give it zero bytes. It is rejected.

What English read two bytes at a time never produces is kana: high byte 0x30 would need the byte '0' beside another byte, and real Japanese prose is full of hiragana and of the punctuation 、 and 。, which also sit in U+30xx. So I keep the fit ratio and replace the ASCII requirement with a kana requirement. Among the units that are not ASCII, at least one in eight must have high byte 0x30. Plain ASCII Japanese-in-UTF-16 still passes, since its non-ASCII count is small or zero. I also fold the two parallel counters into one loop over a little/big flag, try little-endian first, and return the first reading that passes. The old tie-break on ASCII counts goes away. With the kana test it should rarely matter, because a kana-rich text read in the wrong order rarely has kana at 0x30 in the swapped units.

Edge cases need care. With n of 1, units is 0. Both the fit and kana inequalities then hold trivially at 0 ≥ 0, so a single zero byte would be called UTF-16. I add an n < 2 guard. The subtraction units − ascii cannot underflow, since ascii counts a subset of units. NUL units count as non-ASCII and as non-fitting, which pushes against a match, as it should. An odd trailing byte is still ignored by n / 2.

Tests should pin down several cases. English text with an embedded NUL is no longer reported as UTF-16. Japanese UTF-16LE and UTF-16BE with hiragana and no ASCII are detected in the right byte order. Japanese UTF-16 that is mostly ASCII is still detected. A one-byte zero buffer is rejected. Guess probably needs a look for how it falls back when this returns false, and any existing tests that relied on the ASCII tie-break need a look.